When the program runs a command-line option with no windows, it still uses glib's event loop. That loop wakes up for every socket watch added or removed, several times per fetched page. Headless runs should use a quieter loop, and any programs they start should still get an unchanged environment.

Right now main hands off to RunWindows when there is no option. Otherwise it builds a QCoreApplication straight away. On Linux that picks glib's event dispatcher by default. A headless run fetches many pages, and each one adds and removes socket notifiers. With glib each of those wakes the loop. Qt's own Unix dispatcher does not wake that often. The dispatcher is chosen when the application object is constructed, and Qt checks the QT_NO_GLIB variable at that point. So I set the variable just before constructing QCoreApplication and unset it right after.

I only do this if the user has not set QT_NO_GLIB themselves. If they have, I leave their value alone, both its presence and what it is. Unsetting straight after construction means child processes started from a run see the environment as it was. The window path is untouched. A test should check that QT_NO_GLIB is absent after startup when it was unset before, and unchanged when it was preset. It could also check which event dispatcher the headless path ends up using.